Several tests check that a call raises an OS error by wrapping it in try/catch with FAIL() and then comparing the error code and message. Each copy does this a little differently. I want these checks to be short and consistent, and when one fails it should say clearly which part did not match.

The RunProcessTest case FailuresRaiseTheSystemError calls RunProcess on a missing file inside a try block. If nothing is thrown it calls FAIL(). Otherwise it catches EOSError and checks that ErrorCode() is ENOENT and that what() is "System error 2: No such file or directory: " followed by the path. The other test files repeat the same pattern with small differences: some compare what() with EXPECT_STREQ, some wrap it in std::string, and the FAIL messages vary. A test that throws some other exception type escapes the catch and gets reported only as an uncaught exception.

So I am switching this test to the shared support helper, testing::RaisesOSError from ExpectError.h. It takes a callable, the expected code and the expected text, and its result goes straight into EXPECT_TRUE. I capture `this` so the lambda can use FDir. The ENOENT code and the message text stay the same. I need the new include here. I am also putting "base/NowUTC.h" before "platform/Exceptions.h" to keep the includes sorted. The rest of the test, including the killed-script part, stays as it is.